The settlement result lists add up their BETRAG column in plain floating point and print the total that way. Other money figures are moving to a single money representation. Long lists can therefore drift by a cent, or print a total that disagrees with the balance block and the sales lists for the same amounts. The sums and their printed lines should be exact to the cent and consistent across the printouts.

In result_list the running total is a double, and each row's a.num(amount) is added to it directly. sum_line then takes a double and prints it with job.at against the kAmount picture. Summing binary fractions row by row is the source of the cent drift. The neighbouring code used a Cents integer with to_cents/to_units, and it is switching to Money with job.amount. So I keep to that pattern and skip a local cents conversion. The total becomes a Money. Each row adds Money::units(a.num(amount)). sum_line takes Money and hands amount.stored() to job.amount at kAmountCol, with the same picture as before.

The label padding and column math in sum_line stay as they are. The amount printed on each detail row probably needs a look too, so the rows and the total round the same way. Every caller of sum_line must now pass a Money, which means any other totals in this file have to be converted as well. A test should sum amounts like 0.1 over many rows and check that the printed total is exact. It should also check a negative amount and a zero total against the picture.